A POST form field named "deployid" can be matched by a field whose name only begins with "deployid", for example one followed by an escaped or raw NUL. A form's first "deployid" value can then come from the wrong field. A field should match only when its whole name is "deployid", in both URL-encoded and multipart bodies.

Right now every POST to a route gets a MHD_post_process parser, and onField reads the field names it hands back. For URL-encoded bodies the name probably arrives as a C string. A name like "deployid%00" decodes to "deployid" plus a NUL, so it looks like "deployid", and "deployid%00=app-b" wins over the real "deployid=app-a". That breaks the rule that a field is its whole name.

I considered patching around the C-string names inside onField. That can't work, because the length is already lost by the time onField sees the name. So the engine should parse URL-encoded bodies itself, with a parser that keeps each name's full length. In admit I'll set ex.urlEncoded from the Content-Type and skip the post processor for those bodies, and in onAccess I'll call parseUrlEncodedForm on the whole body. Multipart bodies keep the existing parser, but I still need to check how onField handles a quoted name that contains a NUL. The tests should cover an escaped NUL, a raw NUL, names with a trailing '+' or an 'x' after them, and a multipart part whose name holds a NUL. In every case the expected value is "app-a".